Finding the second turn's runs is slow on traces with many runs per column. For every pair of strands carried from the previous column, the search recomputes the same strand moves again and again. It also rescans the column for every candidate pair and copies whole strand states into candidates that are then mostly thrown away. The pair search should produce exactly the same pairs, costs and kept order as today, but with much less repeated work and allocation per column, so that tracing stays fast on dense input.

Right now `nextPairs` takes each pair from the column before and asks `strandCandidates` for the runs each of its two strands could move on to. It then builds a full `StrandPair` for every combination of a and b. For each combination it calls `moveStrand` on a fresh copy of the first strand and, unless b is kEnded, again on the second. So the first strand's move to a given run is recomputed once per candidate b, and the second strand's move once per candidate a. On top of that, `unexplainedCost` walks every run of the column for every combination just to count the unprinted runs that neither line takes. Every candidate carries two full `Strand` values, and `keepCheapest` sorts, dedupes and sorts those heavy objects again, only to keep at most `kStrandStates` of them.

I want each strand's move computed once per pair it comes from. For each incoming pair I add the moves of the first strand, then those of the second, to one flat buffer. Each move records the run, the moved strand and its cost. Then the combinations only add up precomputed costs. A candidate becomes a small record holding the runs a and b, the total cost, the index of the pair it comes from and the indices of its two moves. `keepCheapest` then sorts indices into that record array instead of the objects. Full `StrandPair`s are built only for the survivors. The move, step and index buffers live in a scratch object that `secondTurnRuns` creates once and passes to every column, so capacity carries over instead of being allocated per column.

For the unexplained cost I count the column's unprinted runs once per column. I subtract one for a and one for b when it is a real run distinct from a. The thin-coincidence charge stays as it was. This matches the old loop only because every candidate run comes from the candidate filter, which admits only unprinted runs of column i. kHeld and kEnded are probably negative, which the `>= 0` checks depend on. That invariant is worth a comment, since loosening the filter later would silently break the count.

The ending rules have to carry over exactly. Today, when the second line has already ended, its only option is kEnded. When it is held, kEnded is appended after its ordinary candidates. In both of those cases an ended second strand keeps its state unmoved. In the new form I skip the second strand's moves when `from.b` is kEnded. I add an ended option with no move whenever `from.b` is kHeld or kEnded, and when building the output I take `from.second` for a step without a second move. The candidates keep the same order as before: a-major, b candidates in run order, ending last.

One subtlety is tie-breaking. `std::sort` is not stable, and I now sort indices rather than objects, so candidates with equal cost for the same (a, b), or equal costs at the `kStrandStates` cutoff, could in principle come out in a different order. I accept that. Equal-cost ties are degenerate, and the old order was not guaranteed either.

A test should run `secondTurnRuns` on a few traces and check that the marked runs are unchanged. Those traces should include one where the second line ends early, one with a held second strand, and one where both lines share a thin run. A finer test could compare the pair lists of a column, with their costs and back-indices, against a straightforward reference enumeration. That would pin down the unexplained-cost arithmetic and the handling of the ended option.